The list view control cannot scroll vertically. Rows below the visible area can never be brought into view, either with a scroll bar, the mouse wheel or the keyboard. LVM_ENSUREVISIBLE only reports whether the index is valid. LVM_GETTOPINDEX always answers 0, and LVM_SCROLL is not handled. Arrowing the selection past the bottom leaves it hidden. Any report list with more rows than fit is therefore partly unusable. The list should scroll by whole rows and keep a correct top index. It should show a vertical scroll bar when rows are out of view, unless the list has LVS_NOSCROLL. The keyboard selection should stay visible, and the wheel and CListCtrl::Scroll should work.

Right now the message dispatch treats the list as if row 0 were always at the top. LVM_ENSUREVISIBLE returns s.Valid(index), and LVM_GETTOPINDEX returns 0. LVM_GETCOUNTPERPAGE works out the count inline from the client height minus HeaderHeight, divided by RowHeight. WM_VSCROLL and WM_MOUSEWHEEL are not handled, so they fall to the default. The geometry places row i at header height plus i times row height, so nothing could ever move even if a message asked it to.

The fix is a top-row index stored in the state, s.top, and used by all the geometry. RowBounds, HitTest and the paint loop all need to measure from it. The paint loop can also stop at the first row whose top is past the bottom of the paint rect. I want the scroll logic in its own unit, with CountPerPage, UpdateScrollBars, ScrollToRow, EnsureVisible, VScroll, ScrollPixels and MouseWheel, so this file only dispatches to it. I am scrolling by whole rows and not by pixels. The row-based geometry already assumes rows line up with the header, and LVM_GETTOPINDEX and the scroll bar's position then mean the same thing. LVM_SCROLL will take dy in pixels and round it to rows, and dx has nothing to scroll. CountPerPage moves out of the inline case so that paging, the scroll bar's page size and LVM_GETCOUNTPERPAGE all agree.

Several events have to keep top within range. A WM_SIZE changes the room for rows. A WM_SETFONT, and also a new small image list, can change the row height. So UpdateScrollBars needs to run after LayoutHeader on size and font changes, and after SetImageList. It clamps top, repaints when top moves, and shows the bar only when some rows are out of view. After KeyDown moves the selection, EnsureVisible(next, false) brings that row fully into view. LVM_ENSUREVISIBLE passes lParam != 0 as partialOk, and an out-of-range index still returns FALSE. HeaderHeight has to read the header's own WS_VISIBLE style instead of IsWindowVisible. Otherwise a list laid out while its parent is hidden would count the header as zero height and get its page count wrong.

Edge cases to watch: an empty list, or one whose rows all fit, should have top at 0 and no scroll bar. Shrinking the window while scrolled to the bottom should pull top back so the last page stays full. The wheel should gather partial deltas in wheelTurn until a whole notch adds up, then scroll three rows per notch, with a turn away from the user scrolling up. SB_THUMBTRACK and SB_THUMBPOSITION should set the thumb position directly. Some other file handles the non-client scroll bar's hit testing and clicks. It is probably done, but it still needs a look.

Tests should check the following. After enough rows are added, LVM_GETTOPINDEX follows LVM_ENSUREVISIBLE both ways, with and without partialOk. EnsureVisible on an invalid index returns FALSE. Down-arrow past the last visible row scrolls it into view. Line, page, top and bottom requests from WM_VSCROLL move top by the expected amounts and clamp at both ends. One wheel notch moves three rows. LVM_SCROLL rounds dy to whole rows. HitTest and GetItemRect reflect the offset. A resize or font change keeps top within range.